Passwords containing a NUL byte are not handled correctly. When bcrypt reads a password it stops at the first NUL. Login must then reject a password that only matches the stored one up to a NUL byte. Creating or changing a password that contains a NUL must fail and store nothing. Existing credentials must keep working.

bcrypt works on NUL-terminated input. If the account code probably passes the JSON-decoded password straight through, then "lorvex58\u0000x" is compared as "lorvex58" and succeeds. On the write side, "a\u0000b" would be hashed as "a", so the stored hash silently means something other than what the user typed. I want login to return 401 for such a body, the same as for a wrong password. Create and password change should refuse the input outright rather than strip or truncate it. Quietly accepting a different password is worse than failing.

In the login table I pin the NUL case next to a plain prefix ("lorvex5"), so it is clear that only exact matches pass. For the users endpoints I expect 500 on both the create and the change. I also check that the user count stays at 2, that bob's hash still starts with the bcrypt prefix, and that bob can still log in with "bob-pw" afterwards. That shows the failed change left his credentials untouched.